The peak search misses a weak line that sits in the flank of a much stronger one. For example, a 1,200-count line 0.31 keV below a 66,000-count line is not reported, or its area comes out wrong, and it fails the same way when a third line sits on the strong one's other side. Because the detector's line widths are known, the pair should be resolved into two peaks rather than fitted as one wide line. The weak line should be reported at its true position with an area that agrees within its stated error.

FindPeaks can already split lines closer than their width. The existing test for that expects the near pair to be flagged resolvedByFit with both areas correct. That case is two lines of comparable strength, though. When one line is roughly fifty times weaker and under two FWHM away, the strong line's flank probably swallows it. The search likely never seeds a candidate there, or the fit absorbs the extra counts into one broadened peak. With calibrated(s, true) the widths are supposed to be fixed by the detector model. So a single peak wider than the model allows is itself evidence of a hidden component, and the fix should use that rather than loosen the search threshold globally. Loosening the threshold would bring in noise peaks. I still need to look at how candidates are seeded near a strong maximum and how the multiplet fit is grouped. The "beside a pair" case matters because a third line on the far side makes the group a multiplet, and the weak component has to survive that too.

The test should pin down that a peak is reported within 0.03 keV of 9.572. Its area should fall within three areaError of 1200. This must hold for both layouts on a continuum of 150, across several seeds, so the result does not depend on one lucky noise draw. I need std::find_if, so the test file includes <algorithm>.